When Velmora is started with a session path that no longer exists (a mistyped name, a session moved away), nothing tells the user. The stale entry stays in the recents, and the launch can end with no window at all. Starting Velmora a second time without files also does nothing useful once every window is closed, and there is no menu bar to fall back on. Velmora should say it cannot open the path and drop that entry from the recents. When nothing given at launch opens, it should carry on as a plain launch with a new live session. A second start without files should bring the front window forward, or start a live session if no window is shown. Quitting should also close every window without further questions.

Today U_OpenLegacyOrPackage checks QFileInfo::exists and, for a path that names nothing, only logs "nothing to open" and returns. The user sees nothing. The recents entry for that path survives, so the same dead item keeps appearing in the menu. At launch this is worse. delayedStartupActions hands the paths to openDroppedFiles and returns early, skipping the live session that a launch without files would start, so a single missing path leaves Velmora running with no window.

For the missing path I want the same treatment a session that cannot be opened already gets. It should show an alert with the display name, which means a new alert ID next to kAlertCannotOpenRecent. It should also remove every matching entry from recentDocsArray by building a ZRNRecentDocument for the path and using matches(). I call saveRecents and loadZRNRecentsMenu only when something was actually removed, so the menu is not rebuilt for nothing.

The launch fallback needs a notion of "launch files are still being opened". A flag set in delayedStartupActions before openDroppedFiles covers that. After opening, and again whenever a window is closed and removed, I check it. If the flag is still set, we are not quitting, and m_playbackWindows holds no live pointer, nothing opened, so I clear the flag and call startNewRecording. The subtle case is a window that was created and then closed. A window that failed before ever being shown should not count as success. One the user actually saw and then closed means the launch did open something, and closing it must not spawn a live session. removeWC can tell the two apart by whether the widget has Qt::WA_WState_ExplicitShowHide, and it clears the flag for a shown window. Checking from U_CloseAndRemoveWC after removeWC also covers windows that were still opening when openDroppedFiles returned.

For a second start, the handed paths go through application_openFiles as usual. Without paths I need a front window. I take the active modal widget first, then the active window, then the first visible top-level QMainWindow or QDialog that is not a popup or tooltip. I deliberately include dialogs, because the live window's naming panel is what the user sees. If a front window exists, bringDocWindowToFront raises it. Otherwise I start a new recording, but only once launching has finished, no device-waiting timer is running, and we are not quitting. In each of those cases a window either appears by itself or should not appear. startNewRecording also needs its own m_appIsQuitting guard, including inside the async access callback; that work lives in the other startup file.

Termination needs a way to tear windows down without their close requests, since those would ask about exports. I copy m_playbackWindows plus m_capturePlaybackWC and clear both members before deleting anything, so that removeWC-style bookkeeping cannot re-enter the list mid-loop. Then I delete the current VLLiveWC, which stops capture, and the open panel. How terminateWithoutAsking and the event-loop ending call into this still needs a look in the header and startup code.

Tests should pin down several behaviours. A missing path at launch produces the alert naming the session, removes its recents entry, and still starts the live session. A second start with a window shown brings that window forward without adding a "startNewRecording" phase. After the naming panel is cancelled and no main window or dialog is visible, a second start adds exactly one new "startNewRecording" phase and shows a live window.